The text listing and the JSON listing each keep a private copy of the same helper that turns a DRM plane type into "primary", "cursor" or "overlay". Two copies can drift apart, so a plane might be described one way in text output and another way in JSON. Both listings should take the plane type name from one shared place, with their output left unchanged.

Right now this file has its own plane_type_name inside the anonymous namespace. It maps DRM_PLANE_TYPE_PRIMARY to "primary", DRM_PLANE_TYPE_CURSOR to "cursor", and everything else to "overlay". The JSON listing file has an identical copy. print_listing uses it in two places: the line printed when kms_plane_read_state fails, and the normal per-plane line. I could make one file depend on the other, but neither listing is a natural owner. The plane_choice header already deals with planes, so I'll use its plane_kind_name in both listings and delete both local copies. That helper probably exists already, or it needs to be exported with the same mapping. I still need to confirm that it returns a const char*, since fprintf's %s needs one. I also need to confirm that it keeps the "overlay" fallback for unknown types, because that fallback is what users see today.

No other logic in print_listing changes. Including the new header should be harmless, but I'll check that it doesn't bring in a name that clashes with anything in the anonymous namespace. A test should check that the three plane kinds and an unknown type give the same words as before. It should also check that the text and JSON listings use the same word for the same plane.